The status bar's lane and space panels go stale after commands that change the current lane or space, or its position, rotation or scale, unless that command remembers to refresh them. They should always show the current selection after any command, so users aren't misled about where they are or what they are editing.

Right now UpdateLanePanel and UpdateSpacePanels only run when a handler calls them explicitly. Any command that moves the current space, renames a lane or changes the work point, rotation or scale without making those calls leaves the "CurrLane", "CurrSpace", "SpaceX" and related texts showing old values. DeleteSpace even refreshes the space panels before LoadCurrentSpace, so it fills them from the pre-load selection. Instead of auditing every handler, I'll remember in the Editor what each panel was last filled from: lane index and name, space index, centre, rotation, scale and segment. Each update function records that snapshot. A sync step in the outer Dispatch, before EndStep, compares the current state with it and refills only the panel that differs. Nested dispatches skip it, and nothing runs without a track.

The lane panel is compared on lane index and name only. The space panel uses the full equality, so a rename also refreshes it, which is harmless. The segment comes from track.Find and stays -1 when there is no space. In DeleteSpace I'll move LoadCurrentSpace ahead of the panel update. Tests should check that a command that moves the space but never calls the update functions still leaves the panels correct, and that deleting a space shows the newly loaded one.